Clicking Delete with a very large number of checked rows freezes the window while every row is handed to the remover at once. A Clear during a Delete should also leave the view consistent: the files asked for are still removed, and their outcomes touch no row.

Today each RemovalRequest and RemovalOutcome carries one `token`. The GUI keeps `RowsBeingDeleted`, an unordered_map from serial to Row pointer, and looks every outcome up there. That map has to be filled for all rows at the click and wiped by `ResultDeleteForgetRows` on a clear. I want to hand rows over in slices instead, and let each outcome find its own row without the map. So both structs carry the row's address as a `std::uintptr_t` plus its serial. The remover never dereferences the address, and `FileRemover::Run` just copies both fields across. On the main loop, `IsLive(pointer, serial)` on the current rows decides whether the row is still shown.

The serial matters because a cleared row's memory can be reused by a later row at the same address. Rows taken out by a clear while some are still pending are probably kept aside until feeding ends, so the pending references stay valid. The FileRemover tests switch from `token` to `serial`, with `row` set to 0. A scan-run test should check that Clear during a run still lets the archive members come.